The service client interface reports the outcome of every service call (initialising, loading the document, setting the key, creating, starting, stopping and querying jobs) as a bare `int`. Nothing in the signatures says these are status codes from the service's shared status-code set. A caller can mix them up with ordinary integers or compare them against arbitrary numbers without the compiler objecting. The interface should state outright that these calls return a service status, so that every implementation and caller agrees on what the value means.

Today `IServiceClient` declares `InitializeService`, `LoadDocument`, `SetServiceKey`, the job lifecycle calls (`CreateJob` through `AnswerResume`) and the job queries (`GetJobStartInfo` through `GetRemainingBytes`) as returning `int`. Implementations already return named constants such as `kResultOk` and `kResultFailed`, and comments mention specific codes. The type itself says none of this. Any `int` satisfies it, and a reader has to guess which values can come back.

I want these returns to use the status-code type from the base status-codes header, which I'll include directly in the interface header. The alternative the code hints at is to keep `int` and rely on the named constants. That leaves the mismatch invisible to the compiler, so I'd rather put the meaning in the signature. I'm deliberately not touching the methods whose returns are not statuses. `FetchDocument` and `AddSizeCheckUrl` stay `bool`, `SizeCheckTotal` stays `std::int64_t`, and `FinalizeService` and `StartSizeCheck` stay `void`. The out-parameter `code` of `PopJobMessage` also remains `std::int32_t*`. It carries the message's own code, with 512 meaning no message was queued, and is not the call's status.

Every implementer has to follow, or the overrides stop matching. That covers the production download client, the observing wrapper that forwards to `inner_` (including its out-of-line `StartJob`, `PopJobFileEvent` and `PopJobMessage`), and the recording fake in the tests along with its `Log` helper. In the production client the `OnManager` helper answers `kResultFailed` when there is no job manager. It currently does so with a conditional expression that mixes the lambda's result and the constant. If the manager methods still return a plain integer, that expression's type becomes awkward, so I'll split it into an early return followed by `return call(*manager)` and let the helper's declared return type do the conversion. Whether each `CJobManager` method's return converts cleanly to the new type still needs a look, as does the free function `::InitializeService`.

Callers that compare results against literal numbers or store them in `int` variables probably need adjusting. I'll let the compiler find them rather than audit by hand.

A test should pin down that the recording fake's scripted results, such as `initializeResult`, `loadResult` and the `kResultFailed` path of `CreateJob`, reach the launcher unchanged through the new signatures. Another should confirm that the real client still reports `kResultFailed` when no job manager is available. Beyond that, compilation of all overrides is the main guard.